When a packet from the far side carries a chunk on a stream it may not use, or a reset of such a stream, the whole packet is dropped before usrsctp sees it. That throws away everything bundled with it. An honest peer's SACKs and other chunks are lost, and so is its data that simply overtook its channel's open request. Only the refused chunks should be kept out. The rest of the packet should still reach usrsctp and still be counted when usrsctp believes it. A packet should be dropped only when nothing of it may go on.

Today `take_in` maps the incoming buffer and asks `path.counts.inbound` for a yes or no. `on_sctp_in` then either lets the buffer through or returns `GST_PAD_PROBE_DROP`. For a buffer list, it removes the entry in place. The gate underneath, `StreamGate::admits`, stops at the first refused chunk and condemns the whole packet. That is where the loss comes from.

The check side is changing so that `SctpCounts::inbound` answers with `SctpCheck::Pass` (Whole, Kept or None). With Kept, it fills a caller-supplied vector with the packet minus the refused chunks, under a recomputed CRC32c. If a chunk is refused and the original checksum is already bad, or no chunk is left, the answer is None, because usrsctp would drop the packet anyway. So in the probe, `take_in` has to stop returning a bool and return the buffer that may go on. That is the same buffer for Whole, a fresh one built with `gst_buffer_new_memdup` from the kept bytes for Kept, or nothing for None. It takes ownership of its argument and gives the reference back.

I build a new buffer rather than editing the old one in place, because the size shrinks and the incoming memory may be shared. I copy the metadata (timestamps, flags) across with `gst_buffer_copy_into` so downstream sees the same framing. In the single-buffer case I store the result in `info->data`. When it is null, the original is already unreffed, so `GST_PAD_PROBE_DROP` would probably try to release it again. Returning `GST_PAD_PROBE_HANDLED` instead says the probe has dealt with it. In the list case, `gst_buffer_list_remove` unrefs the entry, so I take my own ref first. I then remove the entry and re-insert whatever `take_in` hands back at the same index; walking backwards keeps the indices valid. An empty list is still dropped. When mapping fails, I now pass the buffer on unchanged, since there is nothing to rebuild from.

Tests elsewhere call `inbound` directly, so they need a small helper that turns the three outcomes into the bytes usrsctp would see. The existing cases, for what gets counted and for tag tracking, should keep their expectations through it. New cases should pin down three things. A packet bundling a SACK with data on an unopened stream must come out as a Kept packet holding only the SACK, with a valid checksum, and that SACK must still be counted. A packet whose every chunk is refused, or one with a refused chunk whose checksum is wrong, must yield nothing. A fully admitted packet must come back byte for byte.